Assetmill handles three shell situations badly. A jx.log it cannot write (a folder in its place, a full disk, or a file that reaches the file-size limit partway through) goes unreported and does not count as an error. A converted file larger than `ulimit -f` allows probably kills the whole run instead of failing like a full disk would. SIGINT or SIGTERM stops a run with no word about it. Each of these should be reported with the system's reason and counted like any other error, and an interrupted run should say so and still end by its signal.

The program tests in this file go through jxtest::run_program. It hands back only an exit code and gives -1 for anything else. It cannot show a run killed by a signal, it cannot set a file-size limit on the child, and it cannot leave the child running so the test can signal it. The behaviour I want to pin down needs all three, so I will test the real process with a wait status, not a bare exit code. The shared process support is gaining a start_program that takes a program_start (standard output to a given descriptor, a file-size limit like `ulimit -f`, and SIGINT, SIGTERM, SIGXFSZ and SIGPIPE reset to their default actions in the child), and I rely on it together with wait_program. Setting the limit with setrlimit in the test process itself would hit the test runner, so the limit belongs on the child only.

In the fixture, start_program opens a pipe with O_CLOEXEC and shrinks it to 4096 bytes with F_SETPIPE_SZ. Closing the write end in the parent means the reader sees end-of-file once the child exits. run_limited drains that pipe into `out` and returns the wait status. Standard output has to be a pipe because the limit applies only to files, and the log is echoed to stdout. write_up_to_date_files sets up files in in/ with identical copies in base/out/, both with the same timestamp, plus a cfg.jxc with verbose_mode 2. That gives one log line per file without any real conversion work.

For the unwritable log there are three cases: a directory named jx.log, a symlink to /dev/full, and a 4096-byte limit. The first two should produce "Is a directory" and "No space left on device". In the third, the banner fits and the lines for 200 files do not, so the write fails with "File too large". In every case err.txt must hold exactly the line "cannot write the log file 'jx.log': <reason>; the rest of the log is on standard output only", followed by the usual mistakes notice. The output must carry an ERROR line with "errors=1", checked after cutting kPrefixWidth so the timestamp drops out. The summary must say "  1 errors", the exit code must be 1, and in/a.txt must still be converted. For the size-limit case, jx.log must be exactly 4096 bytes and a prefix of stdout. That shows the file stops where it failed and is not retried later, which would leave a gap in it.

For a converted file over the limit, I use a 2 MiB input under a 1 MiB limit. The child must exit normally, not die of SIGXFSZ. The output line for in/big.txt must be an ERROR counted as errors=1, the older copy must stay, and base/out must hold only a.txt and big.txt, with no temporary file left. a.txt is named before big.txt because I expect the failure to end that folder's file loop. err.txt must contain only the notice.

For interruption, 300 up-to-date files produce far more output than the 4 KiB pipe holds. I read until "is up to date" shows up and then stop reading, so the program is blocked on output and cannot finish on its own. That is a deterministic moment to send SIGINT or SIGTERM. The run must end with WIFSIGNALED and the same signal, so a shell shows 130 or 143. err.txt must hold "run interrupted by SIGINT: the next run finishes the work" (or SIGTERM), and the same text must be the last line of jx.log after "ERROR:  ".

Beyond the tests, the log module has to record the file's failure once and give the file up until the next Setup, and the run has to count that failure. The file-writing path probably needs SIGXFSZ ignored so that EFBIG comes back as an error. The signal handling has to get its message out even while stdout is stuck, then re-raise the signal with the default action. The log unit test that expects a retry on every message changes with this, and the tilecut program gets matching tests.